When the reader deletes a chord or rest while loading a score, spanners read so far can still have that deleted item as their start or end element. They then point at freed memory. No spanner should keep a reference to an element the reader has thrown away, so later processing works on live items only.

The reading context tracks spanners in several places. m_spannersById maps file ids to lists of spanners, m_standIns holds further spanners, and the score's own spannerMap holds the ones already added. None of these is told when a chord or rest is deleted during reading. A spanner's startElement or endElement can therefore still point at the freed object. I'll add a forgetElement call that walks all three collections and clears a matching start or end element to nullptr. The header comment says each spanner then finds its element by its position again, though I should check that the later fixup really does that when an element is null.

I am not removing the spanners themselves. Their ticks are still valid, and dropping them would lose music. The score can be null, so I guard that case. The header needs a forward declaration of EngravingItem. The callers that delete chords and rests also still need to call this function, and that wiring has to be checked. A test should read a file where a chord carrying a slur or hairpin end gets discarded. It should then assert that no spanner's start or end element equals the deleted pointer, covering both the spanners still in the context's lists and those already in the score.